On Windows, a serial read that finds no data can come back right away instead of waiting out the time it was given. A caller polling in a loop then spins a core. Such reads should wait for their full timeout. A failing port-status check should also be reported as a failed read.

Today readPort(ms) sets up the port and calls ReadFile. When nothing arrives it calls ClearCommError to learn the port's state. The comment says a line that hung up reads empty at once, over and over, and that Wine gives ERROR_NOT_READY for a closed pseudo-terminal. If ClearCommError fails, the code calls failed() and still falls through to return false, the same as a plain empty read. If ClearCommError succeeds but the driver ignores the timeouts and returns empty early, the caller loops with no pause. I plan to stop right after failed() in that branch. For the quiet empty case, I record Clock::now() before ReadFile and sleep off whatever is left of ms.

A fixed sleep would be simpler but would add delay even when the read already blocked. Leaving the remainder unslept would let short, steady early returns still spin. I skip the sleep when 2 ms or less remains, since Sleep's granularity makes tiny waits pointless. If the read overran ms, the remainder is negative and no sleep happens. I still need to check that Clock is declared where readPort can use it. A test should pin down that an empty read takes about ms even on a port that returns at once, and that a failing ClearCommError goes through failed().